Walkers currently treat a hero that has stopped to cast like any other walker. If the hero is straight ahead and facing their way, its heading counts, so they do not steer around it and run into it while it holds still. We want a calibration choice under which a casting hero's heading is not counted for as long as its cast hold lasts, so walkers avoid it. The existing behaviour stays the default. Whichever choice is made, a battle saved and reloaded partway through, including mid-cast, must run on exactly as it would have.

`Body::of_entity` decides `heading_counts` from four things: the slot being in `AttackPhase::Idle`, `retarget_wait` being zero, not deploying (unless `deploying_heading` keeps it), and not waiting out a stagger under the zeroed `waiting_heading` arm. A hero that stops to cast can still pass all of these. In my test setup the hero is placed fresh and only its facing and `stun_ms` are set, so it counts as a walker heading toward the walker behind it, and that walker's avoidance leaves it alone. The cast hold is the stretch where that is wrong for the behaviour we want to match.

I will add a new calibration arm beside the others. `Counted` keeps today's result. `Client15535NotCounted` drops the heading while the hold runs. I am not sure what the 15535 in the name refers to, but I will keep it next to the 16402 names already used so the arms read alike. The condition becomes a single extra conjunct in `heading_counts`, so the other arms are untouched.

To decide when "the hold runs", I could add a per-entity flag set at cast start. But that would be new state that has to be saved and restored. I would rather derive it from state that already exists: the slot's `stun_ms` is above zero, and a `HeroUnit` in `st.hero_units` with a matching `EntityId` has `casting` set. Matching on the full id, generation included, keeps a reused slot from picking up an old hero's cast. I will make this a free function, `casting_hold_runs`, so tests and anything else can ask the same question. Because it reads only saved state, reload behaviour should follow. That is the thing I most want a test for.

The edge cases go in a table test. When the hero is casting and `stun_ms` is 300, the two arms must disagree. Under the new arm, a hero that is still flagged as casting but whose hold has reached zero counts again. A hero that is stunned but not casting also counts; stun alone must not trigger this. Each case checks `heading_counts` directly, then takes one step of the walker and checks whether `avoid_offset` became nonzero. Both facings are set to {0, 256} so the hero is plainly heading at the walker.

The broader test builds two lanes of Valkyries given a 1000 ms cast. Each has three Knights walking up behind it, and every 30 ticks each idle hero starts an ability. Run under both arms with the same seed, the state hashes should match for a while and then part: more than 5 ticks in, but before the end. That shows the arm matters only once a hero has cast. The test then saves at a random tick in the first window under the new arm and checks with `reloads_alike` that the run continues identically. It also watches that some hero actually had a running hold after the save, so the check is not passing trivially. The card tweak may need `let_through` so the Valkyrie row is usable.

The test file needs `<random>` and the reload support header. I should still confirm that `start_ability` really sets `casting` and `stun_ms` for heroes in the way this relies on. If it does not, the watch assertion will say so.